The plot shading in this file carries its own private lane-wise copies of the lattice hash and of the hash-to-unit-float conversion. Another part of the rasterizer, the film grain lattice, now wants the same vectorized hashing, and giving it a second copy would let the two drift apart from each other and from the scalar hash in Noise.h. The lane-wise hash and unit conversion should live in one shared place that every vectorized caller uses. Plot tones, splits and farmstead buildings must come out bit-for-bit as they do today.

Right now this file defines two local helpers above SinTurns. HashLattice4 takes three integer lane vectors and a seed, multiplies each by its own odd constant, XORs them together with the seed, then runs the usual shift-multiply finalizer. UnitFromHash4 has overloads for U4 and U8. It shifts the hash right by 8, reinterprets the result as signed, converts it to float, and scales by 1/16777216. The point of going through signed integers is that the conversion is then a single instruction.

Plots::operator-style code uses these helpers in many places. The plot tone hashes the cell coordinates plus the vertical flag with seed 0x9e3779b9u. The other half of a split plot takes a rehash of h. The farmstead uses a rehash of h to get its centre, its extents and its roof tone. Despite the "4" in the names, the helpers are already generic over lane width, so they are not really tied to this file.

What creates the need is the film grain lattice. It is moving from a scalar loop over HashLattice and UnitFromHash to a ForLanes loop, so it wants exactly these functions. The lanes header, the one that already holds Greatest and ForLanes, is the natural home for them.

I'll move them there as HashLatticeLanes and UnitFromHashLanes. The comment will state their relationship to Noise.h's scalar HashLattice and UnitFromHash. The "Lanes" suffix also avoids any overload clash with those scalar names once both headers are included together. The alternative would be to have the grain code include this plot file's helpers, or to copy them into it. Either one couples unrelated code or duplicates the constants, so a shared header wins.

In this file the change is mechanical. I delete the local definitions and rename every call site: the cell hash, the otherHalf rehash, and the five farmstead draws. The constants and arithmetic must match exactly. If they drift, every plot's tone and house placement will shift, which would be a visible change to existing worlds.

Edge cases to keep in mind:

- The >> 8 leaves 24 bits, so the signed cast is always non-negative and the result lies in [0, 1).
- The U8/F8 overload has to survive the move, or AVX2 builds fail.
- The template parameter F is not deducible from the integer arguments, so callers must keep writing HashLatticeLanes<F>(...) explicitly, as they do now.

I also need to check whether any other file still refers to HashLattice4 or UnitFromHash4.

For tests, I'd pin down a few things:

- For sample cells, the lane hash equals Noise.h's scalar HashLattice for the same inputs, and UnitFromHashLanes equals UnitFromHash lane by lane. That is probably what the grain change relies on to keep its output the same.
- A golden check of plot tone, building and roof buffers on a fixed tile, to confirm the rename is output-neutral.